When "eject after indexing" is enabled, the index window freezes after each disk while the medium is unmounted and ejected. Flushing writes can take a long time. The window should stay responsive while the medium goes, and move on to the next disk only once the eject has finished or failed.

Today diskFinished calls volumeServices().ejectVolume(diskRoot) synchronously. On Linux that runs umount and then eject through QProcess with waitForFinished(-1), so the GUI thread blocks for as long as the unmount flushes. Only after that does it log any failure and refresh the drive combos for the next medium. The cause is the blocking call on the UI thread, and no timeout can fix that. I want an asynchronous ejector that takes a context object and a completion callback. Eject then leaves VolumeServices, together with EjectResult, CommandRunner and ejectMedium, and lives behind mediumEjector().

In diskFinished I start the eject, log the failure inside the callback, call a new switchDrives from there, and return early. Without an eject, switchDrives is called directly. Passing this as the context should keep the callback from firing after the window is gone. The test FakeVolumes has to become a MediumEjector and run the real Linux ejector with the tools recorded. It completes before returning, so tests stay synchronous. Tests should check that the drive refresh happens after the eject outcome and that a failure is still logged.